Exaggerating a face only pushes every landmark away from the average face by the same factor. The result looks like a magnified distortion, not a caricature. The program should learn how real faces differ from one another and exaggerate a face along those ways, so that its distinctive traits stand out. Faces with nothing unusual should not come out distorted.

Today TShapeModel carries only Mean, the predictor's starting shape, which ReadMeanFace pulls from the model file. Exaggeration can only measure each point's difference from that mean and scale it uniformly. It has no notion of which differences are typical spread and which are unusual, so landmark noise gets magnified just as much as real features. The landmark model's first cascade of regression trees already holds corrections to the whole shape, and their leaves are samples of how faces vary. I'll read them alongside the mean and build a principal-component space from them.

The model header gains a Space pointer to that space. It is shared_ptr<const> so copies of the model stay cheap and share one space. I'll only forward-declare TShapeSpace here so Face-level headers don't pull in the linear algebra. A model built from a mean alone has no space, so Exaggerate must accept a null Space and treat every way of differing as having one spread. Tests should cover both the null case and that a higher amount never moves a landmark less far.